The ad strip's page sanitizer drops every image and keeps only its alt text, so a page can show no pictures at all. Pages should be able to show a few images. Whatever displays the page then checks, fetches and decodes them, falling back to the alt text. The count must stay bounded, and layout must stay flat.

Today `SafePage` is a flat list of `PageRun`s. Each run is either a line break or a run of text with an optional link. When the sanitizer meets an `<img>`, it calls `Text` with the alt attribute and discards the `src`. I want to carry the image address through without breaking that flat, bounded shape. So I'll give `PageRun` an `image` field holding the `src` as written, and put the alt text in `text` so it can still be shown when the image isn't. I won't build a separate image list. The run keeps its position and its enclosing link.

The bound goes in `PageLimits` as `maxImages`, defaulting to 4. Any `<img>` past that, or one with no `src` or an empty one, falls back to plain alt text. Alt characters still count against `maxTextChars`. An image run must never be merged with the text after it, so `Append` has to start a new run after one. The brace-initializers for `PageRun` elsewhere gain a fourth member.

The fuzzer's invariant changes. A run is now text, an image, or a break, and never empty, and the image count must stay within the bound. Unit tests should pin down that the fifth image becomes its alt text and that a linked image keeps its link. The window-level tests need revisiting too, because web images are now requested.